When the node cannot report an account's balance, or has not reported it yet, the wallet still shows a bare figure as if it were confirmed. Users need to tell a current balance from a stale or unknown one. The change should cover the accounts table and the receive screen.

Right now WalletEngine forwards only BalanceTracker's balanceUpdated, syncStatusChanged and error signals. The tracker emits balanceUpdated only when the amount changes. So a fetch that fails, or a fresh successful read of the same amount, never reaches widgets that listen on the engine. The tracker is getting a freshness state per balance (Unknown, LastKnown, Current) and a separate balanceFreshnessChanged signal. That signal fires when a failed fetch demotes a Current balance, or when an unchanged amount is confirmed again after being stale.

AccountsWidget listens to the engine, not the tracker, so the engine has to relay this new signal next to balanceUpdated. Otherwise the "last known" marker is not cleared when the same amount is confirmed again. I am adding a separate signal instead of emitting balanceUpdated on every freshness flip. That keeps the meaning of balanceUpdated as "the amount changed" for any other listeners. Those listeners probably deserve a look. A test should check that a failed fetch after a good one makes the engine emit balanceFreshnessChanged once. It should also check that a later success with the same amount emits it again.